When a user types into a text box, the form just takes the new text. Nothing in the form learns that the text changed, so no code can react to typing the way it reacts to a button click. Typing should set the text and then let the form respond. The Qt window and the fuzzer should both type through that same route, so what they exercise matches what users do.

Today Form has click handlers. They are keyed by name in handlers_, and click() runs one only on an enabled, visible control. Typing has no counterpart. The Qt line edit's textEdited slot calls setText directly on the control, and the fuzzer does the same with form("Calc").setText. So neither path can trigger a response to typing. I'll mirror the click design. An EditHandler is keyed by name in editHandlers_, with one per text box or per array. edit(name, text) and edit(control, text) set the text and then run the handler. They refuse a disabled or hidden box and return whether it took the text, like click does.

I'm keeping this separate from setText because program-driven text changes must not fire the handler. Otherwise a handler that writes back into a box could recurse. After edit, the Qt slot has to call sync(), since a handler may change other controls. The widget that was typed in already shows its text. Tests should pin down that a hidden or disabled box rejects edit and keeps its text, that the handler sees the new text and the right index, and that setText alone never runs it.